The per-beat record that the median map, the interquartile-range map and the single-beat maps read lives in the maps module, as the quality table's beat type. Other parts of the program, such as the GUI frame that shows a computation's beats and the scoring code, need the same beat record. Because of that they depend on the map module's table header. The beat record and quality table should belong to the analysis layer. The map summaries should accept them from there and work exactly as they do today.

Today the summary functions per_lead, beat_map, median_map and iqr_map take maps::TableBeat. per_lead gathers each lead's map_time across the beats. It skips leads that have a time in fewer than half the beats, sorts the rest and applies a quantile. beat_map builds a title from recording, beat number, time_ms and corr. None of this logic cares where the type is declared. It only uses the fields recording, beat, time_ms, corr, flags and map_time. The cause of the churn is ownership. The beat record sits in maps/quality_table.hpp, so analysis and GUI code reach into maps for a plain data record.

I am moving the record to analysis::BeatRecord, with analysis::QualityTable and analysis::LeadFlag beside it. I change the signatures to name the analysis types directly. I am not adding a maps-level alias. An alias would keep TableBeat alive and hide the real dependency. The header now includes analysis/beat_record.hpp in place of maps/quality_table.hpp. The bodies stay as they are, including the half-the-beats threshold and the quantile interpolation.

The same rename runs through several other places. That means beats_by_recording and write_recording_maps, and the Frame::show_beats signature and its beats_ member. The summary, picture and score tests change too. The score test probably needs common/csv.hpp itself now, because it used to get it indirectly through the old header. The existing Summary test already pins the behaviour. An Edge flag excludes a lead from the median, and a lead present in two of four beats still counts. It should pass unchanged apart from the type names.